When a route is exported as a table, the on-screen point table shows the distance from the previous point, but the written file's "Distanz" column always holds 0. Spreadsheet users get a useless column. The file should carry the same distance the grid shows.

Right now buildTable computes the distance with Dist over the previous and current coordinates and passes it only to ShowTabGrid. tableDataLine takes no distance and puts a literal "0" into that column, with a comment saying the distance goes only to the on-screen table. So the grid and the file disagree for every point after the first. I could have tableDataLine recompute Dist itself, but it only sees CurrentPoint, not the previous coordinates. Computing it twice could also drift from the grid. So I compute the string once in buildTable and hand the same text to both ShowTabGrid and a new tableDataLine parameter. The header comment needs to state what the parameter means. The value is whole metres and is written unformatted, like the grid's.

Tests should pin down three things. For a known two-point case (40 km/h for one second), the grid shows "11" and the matching file line contains it in the distance position. Across a whole track, after the header line, each data line's distance field equals column 6 of the point table row. The output should also have exactly one line per row plus the header.